The sheet mode is passed around as a bare int: RefreshMode, SwitchMode, paintEmptySheet and refreshFinished all take plain integers. Any number can slip through where a mode is meant. I want the mode to be a distinct type, so that the compiler rejects a stray integer. Every caller should keep behaving exactly as it does now.

Right now mode values such as DesignMode, SimulateMode and BuildMode are plain identifiers. MainWindow's SwitchMode, RefreshMode and paintEmptySheet take them as int. PhysicsViews::refreshFinished does too, and so does the local `leaving` in modeSwitched. RefreshMode also takes toPrinter and whichTemplate as ints, in the same argument list as the mode. So if someone gets the argument order wrong, the code still compiles. I'm moving to a scoped enum, SheetMode, with Design, Build, Analyze, Simulate, Race, Preview and Print. I prefer it to a plain enum because it doesn't convert to int on its own, and the whole point is that the compiler catches mistakes.

The change has to touch every call site at once. That includes this file's afterPrint lambda on paperPrototype_, SheetEditing, PhysicsViews and StartUp. Signatures elsewhere probably need a look too: PaintEmptySheet, EvaluateAdvisories, RefreshPhysicsMode, WindowRefreshHooks and modeButtons_->check. The comparisons in RefreshMode's branches have to keep the same meaning. A test should pin down that each mode still reaches the same refresh branch, and that afterPrint still redraws in Design.